With a regional decimal comma, numbers in CSV table and list files are written with that comma and wrapped in quotes. Other programs and scripts that read these files expect plain, unquoted '.' decimals. CSV numbers should always use '.'. TXT files should keep following the regional settings.

Today TableNumber takes a value, decimals and precision. It always swaps the '.' from TableReal for RegionalDecimalSeparator(), whatever the file type. Because of that, the CSV writers have to protect the comma. Field in the list code quotes any CSV field that contains ',', and FormatTableLine in the tests quotes "1,50". The result is quoted fields like "100,000" in a CSV file, which many readers handle poorly.

The regional comma and the CSV field separator simply collide, so I'll stop producing it for CSV. TableNumber gets the file's separator and returns TableReal unchanged unless the separator is ' '. TableRowText and ListText pass their separator through, and Field goes back to a plain s + "," for CSV. Integer step numbers are unaffected. Any other callers of TableNumber probably need the new argument too.

The tests should pin that, with "," regional, a TXT number gives "1,50" and a CSV number gives "1.50". The list test that expected quoted commas has to go.